Density estimation does not use the threads well. Each small batch of rows costs two separate rounds of thread hand-off, one for the even column segments and one for the odd. With segments at least 256 columns wide, an image only a few segments across has very little work to share out in either round. Renders with density estimation should keep more threads busy and hand work out less often. The output must not change: every bucket's sum has to be made in the same order, so images stay identical bit for bit whatever the thread count.

Today scatterRows takes a batch of at most iScatterRows rows and calls CWorkerPool::shared().forEach twice: once over the even segments and once over the odd ones. Each task scatters a whole segment's buckets into the window, and each kernel is clipped only at the image edges. This is deterministic because no two segments of one parity reach the same bucket. The catch is that parallelism is capped by the number of segments of one parity, which is roughly width / (2·iSegmentWidth). On top of that, nextRow pays two pool round trips for every iScatterRows rows.

I want to split the work by where sums land, not by where they come from. The window's columns get cut into iStrips strips, one task per strip. Each strip walks the rows in groups of iScatterRows. Within a group it does the even segments first, then the odd ones, each segment row by row and left to right. Every segment is trimmed to the buckets whose kernels can reach the strip, from iFirstTarget − iReach to iEndTarget + iReach, and every kernel is clipped to the strip's target columns. A window bucket then receives its contributions in exactly the order the old code gave them: per group, the even segment's buckets in order, then the odd one's. So the result is identical to the old output and independent of the strip count. I also widen each pool call to iScatterBlocks groups, so there is one hand-off per iScatterRows·iScatterBlocks rows. iWindowRows grows to 2·iReach + iScatterRows·iScatterBlocks to hold them, and nextRow's batch size has to match. Its loop condition on iNextOut + iReach stays as it is.

I could keep the segment-parallel shape and just batch more rows per call. But that leaves the segment-count cap in place, and segments can't be made narrower than 2·N_h + 1 without breaking the one-even-one-odd guarantee. Strips have no such floor. The price is redundancy: buckets within iReach of a strip edge are visited by both neighbouring strips, and densityAt and the kernel lookup are recomputed there. stripsOf limits this by keeping strips at least about 4·(2·iReach + 1) columns wide, capping them at 4·iThreads, and using a single strip when there is one thread.

Edge cases. Without kernels iReach is 0, so each bucket outside the strip is already trimmed away. Then no two strips add the same bucket, since the trimmed segment range stays within the strip. Kernels that fall entirely outside the strip should be skipped before the dy loop. Strip bounds come from width·strip/iStrips, computed in int64_t to avoid overflow. Narrow images still get at least one strip, and the last row group is cut at iEndRow. Because the target clip already lies within [0, width), the old clip against iWidth is no longer needed.

The header comment describing the scatter order, the declaration of scatterSegment with its two new target arguments, the iScatterBlocks constant and the iStrips member all have to change together with this file. I should also check that forEach copes with a task count larger than iThreads; it probably already does, since the segment counts could exceed it before.

A test should render with density estimation at thread counts 1, 2 and several more, and require byte-identical output, also matching the output from before the change. It should cover widths below one segment and widths not divisible by the strip count, heights that aren't a multiple of iScatterRows·iScatterBlocks, large kernel reaches, and the no-kernel path.